When the CLI's save command is stopped partway through, whether by SIGTERM, SIGHUP, Ctrl+C or SIGKILL, it is not guaranteed today that the song file is left intact or that no temporary file is left in its directory. A user who cancels a slow save, or whose session is killed, could end up with a half-written song or stray files next to it. The wanted behaviour is that an interrupted save always leaves either the old bytes or the complete new file, and nothing extra in the directory. This should be checked by a test.

The safe-output tests already check that a save keeps the song whole across failures they can trigger from inside the process: links, permissions, owner, oversized files. Each failure must also name the file and the system's reason. None of them covers a save that is stopped from outside while it is writing. For catchable signals, the CLI has to make sure its temporary file is removed and the target is never replaced by a partial one. For SIGKILL, nothing can run, so only write-to-temp-then-rename can keep the song whole. The leftover-temp check for SIGKILL is therefore the hardest case, and I need to look at how the temporary file is named and cleaned up before I trust it.

To test this I need a save that runs long enough to be caught mid-write. I build a song with SmfBuilder: a tempo track and eight tracks of 60000 note pairs each. First I save a copy without interruption to learn the exact bytes a finished save produces. I can't just compare against the input, because saving may re-encode the file.

Then, for each of SIGTERM, SIGHUP, SIGINT and SIGKILL and each delay of 5, 40, 120 and 300 ms, I restore the old bytes and start the CLI as a real child process. That needs a small child-process helper, ChildProcess.h, with Start, Running, Wait and a Pid. It runs through LV_CLI_PATH, because an in-process Cli call can't be killed. After the delay I send the signal only if the child is still running, then wait for it. The song must equal either the old bytes or the saved bytes, and HasTemporaryFile must report nothing left in the directory. Failure messages carry the signal and the delay.

Timing is the weak spot. On a fast machine every save might finish before its signal, and the test would pass without testing anything. So I count how many runs were actually interrupted and require at least one. If that check trips, the song needs to be bigger rather than the check looser. The test also needs signal.h, thread and chrono, and it removes the directory at the end.